When French or Greek is chosen, the windows the program borrows from the framework can still show English: the audio device selector, the file browser and file chooser dialogs, message boxes and the plug-in list. Our translation check only looks at the program's own sources, so nothing warns when fr.txt or gr.txt lacks one of those framework texts. I want that check to treat the framework texts those components display as part of the program. Then a missing French or Greek line fails the check, as it already does for our own texts.

Today programTexts walks the app, audio, automata, mixer and model folders under SONDREL_SOURCE_DIR. It sorts the .cpp and .h files in each folder and runs findTranslatedLiterals on every one. It keeps each text the first time it appears and records where it was found, as a path relative to the source folder. EveryTranslatedTextHasItsFrenchAndGreekLine first checks that the scan finds more than 150 texts. It then asks each translation file to translate every text, and it collects the ones that are absent. The framework's components call TRANS on their own labels, but their sources are never scanned, so those texts can be missing from both files without any failure.

My plan is to list the framework sources the program actually shows to the user. These are juce_AudioDeviceSelectorComponent, juce_FileBrowserComponent, juce_FileChooserDialogBox, juce_AlertWindow and juce_PluginListComponent. I will resolve them against a JUCE modules folder, given as SONDREL_JUCE_MODULES_DIR, and feed them through the same literal scan. I am not scanning the whole modules tree. That would demand translations for hundreds of texts the program never displays. A short, explicit list keeps the translation files honest, and adding a file when a new framework window comes into use is easy. The build must define SONDREL_JUCE_MODULES_DIR for the test target, as it already does for the source directory. I still need to check that this is wired up.

To make the scan do both jobs, I will restructure programTexts. First it gathers one ordered list of files: the sorted program files, then the framework files when a flag asks for them. Then it does the deduplicating scan once over that list. The location string cannot stay relative to sourceFolder, because the framework files live elsewhere. Using the bare file name works for both kinds of file and still points a translator at the right place.

There are two edge cases. The count threshold of 150 is meant to catch a program scan that has gone wrong, so it should count the program's texts alone. If framework texts were included, they could hide a broken path to our own sources. Also, a missing file yields an empty string when read, so a framework file renamed or moved in a JUCE update would quietly contribute nothing. The test should therefore assert that each listed framework file exists before scanning and name the path when one does not.

Framework texts also bring their own placeholders. Some framework messages probably mark a substituted word with XYZ, as our code uses DCNM and FLNM. So XYZ joins the placeholder list, and a translation must keep it or the substitution breaks. The report of missing entries will get long once framework texts arrive. To make it easy to paste, I will put each location on its own comment line above a ready-to-fill entry, instead of trailing the entry.

The check then pins down a few things. Every scanned framework text has a French and a Greek line, and those lines keep their placeholders. The framework files are really found. The program's own scan still finds well over 150 texts. Separately, the language-switch test should confirm that the device selector is rebuilt in the new language, by looking for the translated "MIDI Output:" among its labels. The translation lines alone do nothing if the component is not built again after the switch.